The search benchmark over a large database does not give a fair or reusable number. Its floor scans the same files but tests each string with a plain substring find, not the search's own word test, so the ratio mixes the cost of the test with the cost of reading the files. It reads wall-clock time, which other work on the machine disturbs. It can only measure a database it generates itself and then deletes. I want the ratio to reflect file reading alone and the timings to be steadier. The benchmark should also be able to measure a database prepared in advance and leave it in place, and it should print one line that a run script can read.

Today the benchmark builds a temporary database in a mkdtemp directory under /tmp. By default it generates 100,000 tree items, ten per type, at depth 4, and it deletes the directory at the end. BM_Floor reads Tree.dat, AircraftItems.dat and Strings.dat whole into memory. For each aircraft record it checks the five string fields with PoolString(pool, nOffset).find(kMiss). The reporter stores GetAdjustedRealTime per function and prints search / floor and walk alone / floor. The search itself, probably through searchwalk, matches with its own word test and not a raw find. That means the floor measures a different and cheaper test, and part of the ratio is really the cost of the matcher, not of reading through the files.

To fix the floor I make it call FindWord with the same arguments the search would use: the string, kMiss, and false. The search handles two cases I have to copy. A negative offset must not index the pool, so it becomes an empty view. An empty string should be treated the way the search treats an empty caption, which is probably as "-". I should check in the search code that "-" is the substitute it really uses. If it isn't, the floor is again testing something different. The hit count is FindWord(...) >= 0, and DoNotOptimize on nFound stays as it is.

For timing I switch the reporter to GetAdjustedCPUTime. The search and the floor are both single-threaded, so CPU time measures the same work and is less disturbed by other load than wall time. The comment in the code should say so. The tradeoff is that CPU time leaves out waiting on I/O. Here the files are read up front or are already in the page cache, so I accept that.

For bench/run I add a --dir=DIR argument. I pull it out of args before benchmark::Initialize so that Google Benchmark does not reject a flag it doesn't know. The loop erases matching entries and advances the iterator only when it keeps one. When a directory is given, I skip generation and take nItems from the size of the tree file divided by 12. I'm assuming a tree record is 12 bytes, and I should check that against TreeRecord before relying on it. The directory must not be removed at the end, because it was made by someone else. So remove_all runs only when nothing was given. mkdtemp now runs only in the generate branch, and the startup line prints DatabaseDir() instead of szTemplate. The type count drops out of that line, since a given database has no options to report it from.

The reporter also needs the item count for a last machine-readable line: "row search N search walk floor", in CPU milliseconds. I give it a public m_nItems, set it before RunSpecifiedBenchmarks, and print the line even when dFloor is zero. That way the script always gets a row.

There are other changes alongside this one: ViewString in the string pool, the templated Walk with Reserve in CTypeTree, and the deferred formatting in CheckStringRef. They change what the search costs, but none of them forces any change here; the new include of search/findword.h is for the floor's own call to FindWord. To check the result, I would run once with generation and once with --dir against a kept database. The item counts should agree, the directory should still exist afterwards, and the final row should parse into four numbers whose ratios match the human-readable line.